Importing a large blocklist is slower than it needs to be. The check for whether a name is the computer's own name or a loopback name runs once per imported name, and it copies and lower-cases strings on every call. Large imports should not pay for those allocations.

Today IsOwnComputerName(name, ownName) builds a lower-cased std::string from name and drops one trailing root dot from that copy. It compares the copy against the four loopback names, then builds a second lower-cased copy of ownName and compares the two. That is two heap strings per call, and an import calls this for every name in the list. The set of already-listed lines is also being moved to a single block of memory, so this check would remain as the main per-line allocation.

My plan is to keep the string_view, trim the dot with remove_suffix(1), and compare with EqualsNoCase against each loopback name and then ownName. The empty-ownName guard and the single-dot trim behave as before. I still need to confirm that EqualsNoCase matches ToLowerAscii's ASCII-only folding and also checks length. The existing tests on own and loopback names with mixed case and a trailing dot should still pass.